The test helper that starts a child process can hand the child only one string, and the child reads it back as a single string. A child test that needs more than one argument cannot get them without packing them into that string. Each child should receive a list of arguments and read them by position, so multi-input child tests can be written.

Today `startChild` takes one string after the role, and `childArgs()` returns that string. The killed-writer test here builds paths from it by adding text, as in `childArgs() + "/Corrindel.ini"`. Once the helper carries a list of strings, every caller has to pass a braced list such as `{dir.path().string()}` and index with `.at(0)`. I prefer `.at` over `[]` because it throws if the parent passed nothing. That gives a clear failure instead of undefined behaviour inside a child whose output is easy to miss. The helper's own encoding of the list onto the child's command line still needs a look. An argument that contains a separator or is empty has to survive the round trip.

In this test I read the folder once into an `fs::path` and join with `/`, instead of calling `childArgs()` twice. The other callers index with `.at(0)` the same way. The same update goes into the table, slip holder, grid, controls, post-crash, remote tables, export and repair child tests. In the controls test the folder read also moves inside the holder branch, so only the child reads the argument. The existing tests should keep passing unchanged in behaviour. A small check that two arguments arrive in order would pin down the new contract.